The whole-run test for the foreign library builds its table of cases and then patches the expected call statuses afterward, indexing into the vector by position (cases[2], cases[3]). Adding or reordering a case can silently attach statuses to the wrong run. Each case should state its options and expected refused calls together, in one place, and the table should be immutable.

Today the Case struct gives statuses an empty default initializer. The vector starts with three cases that list only options. The code then writes kSetDelay into cases[2].statuses, push_backs a fourth case, and fills in kReadTiming, kSetTriggerInternal and kSetTriggerSoftware on cases[3]. So the expectations sit apart from the options that cause them, and they hang on index arithmetic. The table has to stay mutable only so it can be patched. I want every case to be one self-contained initializer and the vector to be const.

CallStatuses is indexed by Call, not built from a list, so I'll add a small helper, refused. It takes pairs of call and status and returns a value-initialized CallStatuses with those entries set. That reads better than spelling out designated assignments inline, and it keeps the "every other call succeeded" default in one place. Once each case gives both fields, the default initializer on statuses isn't needed. The empty cases pass {} explicitly.

Two details must stay intact. The set_trigger failure has to cover both kSetTriggerInternal and kSetTriggerSoftware, because the run makes that call twice. The status values must keep their sign and extremes: -7 and -32768. The rest of the test, which starts devices and collects runs per case, only iterates the table, so making it const should compile unchanged. That is worth confirming.